Scanning a GCR track for its sectors is slow. Both the search for sync marks and the decoding of 5-bit groups into bytes walk the track one bit at a time, and this runs over and over during loading and fuzzing. It should be much faster while giving exactly the same results. Every sector must still be found at the same bit position with the same data, whatever bit offset a block starts at. That includes a track rotated so that a header's sync is cut by the track's end.

Today, TrackBits::Cursor hands out one bit per call and wraps at the track length. The sync search calls next() for every position between start and start + limit, counting consecutive ones up to kSyncOnes and returning at the first zero after enough of them. decode_bytes builds each byte from two take(5) calls, so every GCR symbol costs five single-bit steps. Per bit, that is the whole cost.

A track is a whole number of bytes, so any position that is a multiple of 8 starts a byte even after wrapping. That lets the sync search step bit by bit only up to the next byte boundary, then take whole bytes, then finish any leftover bits singly. For an 0xFF byte, the count of ones grows by 8, capped at kSyncOnes. For any other byte, a sync can only end at the byte's first zero: the ones after that zero are too few to make another sync within the byte. So std::countl_one decides whether the sync ends here, at pos plus the leading ones, and std::countr_one carries the trailing ones forward. For decoding, I would keep a right-aligned window of pending bits, refilled a byte at a time with the index wrapping at the track size, rather than keep take(). An unwrapped copy of the track would also work, but it would need an allocation per scan.

The risky edges are an unaligned start, a limit that is not a multiple of 8, a sync straddling the wrap, and a 10-bit group that crosses the end. The test should rotate a patterned track 31 by every shift from -40 to 31 bits. It should then check that all 17 sectors are found in order, with header and data positions moved by exactly the shift, data equal to the image's, and sector 16 still decodable on its own.